The recovery code's comments have grown long and say the same things several times. The file header lists rules that the comments on the dropping and keeping routines already state. The notes on pending marks repeat across functions, and some sentences are hard to follow. The comments should be tight and non-repeating but keep every fact: what is put back, in what order, when a record is dropped, and why a mark can't be trusted. The damaged-journal rename should also read the way the project's formatter lays it out. Recovery behaviour must not change. This code is read when something has gone wrong, so it needs to be quick to read and correct.

Nothing in this file needs different behaviour. What needs fixing is how it reads. The header comment describes three rules: putting back only what the disk provably lost, dropping a record only when the books show its flush failed, and keeping a damaged journal instead of zeroing it. The last two are stated again, in more detail, on `DropFailedRecord` and `KeepDamaged`. So the header can keep just the governing idea: the files are the truth, only provable loss is put back, and what is written over is named. The per-function comments then carry the specific rules.

The comments on `PutRecordsInPlace`, `FlushFailed` and `DropFailedRecord` each explain at length why a mark can't be trusted. Only the one on `PutRecordsInPlace` mentions both power loss and a pulled and remounted disk. I want to fold that into one short clause where each rule is stated. The facts must survive the trimming:

- Marks are not flushed, so only the card and the files show what is in place.
- Appends go first, because their charges were made whatever happened to the card.
- `outside` means someone else wrote the card and it stands.
- In this boot only the last record can be pending.
- A disk that lost writes can show a finished change as pending, and the books tell the two cases apart.

For `FlushFailed` I need the condition stated exactly. The card file is whole, and where the record replaces the card, it is the card the record was decided on. No file the record appends to is longer than before. I must also keep the reason any other state is ambiguous: only a durable record is put in place, so any other state is either that record partly in place or earlier writes lost by a remount. A remount also shows as a card file that is no whole card.

I considered restructuring further, for example moving the mark-trust explanation into one shared block that the other comments refer to. I'd rather keep each function's comment self-contained, one or two sentences, so a reader landing in any function gets the rule it enforces without jumping around. The `KeepDamaged` change is purely layout: the lambda passed to `RenameToFreeName` gets rewrapped the way the formatter wants it. The `kept` assignment inside the lambda and the `SyncDirectoryOf` check stay as they are.

Alongside this, the code that takes the card lock is being simplified. `HeldBooks` gets a constructor that takes the lock, opens the journal and brings the books up. The hand-written move operations go away, and `LockBooks` just returns the newly built object. That probably means anything that moved a `HeldBooks` around needs a look, but it doesn't touch this file's logic.

Since behaviour here is meant to stay identical, no new test is called for in this file. The existing recovery tests should pass untouched. Those are the tests covering appends put back before the card, a failed last record dropped only when pending, and a damaged journal renamed rather than zeroed. I'll reread each rewritten comment against its function body. That way a shortened phrase like "no file it appends to longer than before" still matches what the check actually compares.